Sensors that sit behind a serial device server on the plant network cannot be used today. The port map accepts only local device paths, so a COM number cannot point at such a server. I want a map line such as `COM17 = rfc2217://HOST:PORT` or `COM18 = tcp://HOST:PORT` to work exactly like a local port: open, read, write, flush, receive frames and report a lost link. A malformed line should be refused with a clear reason. It must not fall back silently to the built-in device. This lets cabinets be wired over Ethernet without adding local serial hardware.

Right now ComPort is built entirely around its child QSerialPort. The open function resolves stable links to the device node and opens serial_. The flush functions call serial_->clear with the matching direction. The read function takes at most kLinkBufferSize bytes and skips the rest, and inQLen reports serial_->bytesAvailable(). The receive path in RX_Receive_Function peeks everything queued, hands it to splitReceived, pulls frames with takeFrame, and clears the input when keepRest is false. A hang-up arrives through onError, which marks the port broken so that waits end. No path here can reach a socket, so a device server is out of reach even if the map could name one.

I want ComPort to stay the one object that the rest of the code talks to. So I give it a second backend: a NetPort child, created lazily at the first network open, with an onNet_ flag that chooses between the two. I considered making ComPort abstract or replacing serial_ with a generic QIODevice pointer. That would spread through every caller, and it would lose QSerialPort's direction-aware clear and its error signal. So every public operation branches on onNet_: flush passes the in and out flags to net_->flush, write goes straight to net_->write, and read uses net_->read and net_->skip with the same kLinkBufferSize cap. The receive logic should not be written twice, so I pull the three queue operations it needs into small helpers, queued, peekQueued and clearQueued. After that, RX_Receive_Function and inQLen read the same on both paths. I also rename the local `queued` variable to `bytes` so it does not shadow the new helper. takeFrame copies from the bytes net_ returns. It only runs after queued() has shown at least kFrameBytes waiting.

In open, I parse the device string with parsePortAddress before the serial path runs. For a network address I connect NetPort's readyRead to RX_Receive_Function and its lost signal to a new onNetLost handler. I set onNet_, open the connection, and on failure put the reason into detail_ in the usual "COM%1 (%2): %3" form. On success I clear broken_. For an address that fails to parse I return kErrInvalidParameter with the parser's error. The port map should already refuse such a line, but a caller that passes its own string should get the same answer. Everything else resets onNet_ and continues on the old serial path unchanged.

The link must drop the same way as a hang-up. onNetLost sets detail_, broken_ and callbackOn_, then emits linkLost. It does nothing when the port is already broken or is not on the network, so a late signal from a connection we moved away from cannot mark a serial port broken. close() and the destructor also have to let go of the socket. I call net_->release() in close() and net_->close() in the destructor, since the child might otherwise keep a connection alive past the port. The header comment on open should also warn that a network open waits on the event loop for a few seconds at most.

Outside this file, the port map has to check each line and record refusals, keeping the rule that a later line wins, refused or not. PortBank must then refuse to open a COM number whose line was refused, rather than trying the built-in /dev/ttyS device. devicePathFor should return nothing for such a number.

Tests should pin the address parser across the accepted and refused forms. The accepted forms include an upper-case scheme, a trailing slash and a bracketed IPv6 address. The refused forms include an unknown scheme, a missing port or host, a port outside 1 to 65535, an unbracketed IPv6 address, and extra path after HOST:PORT. Each refusal should carry its exact message. The map test should show that a refused line unmaps its COM number with its reason, even when an earlier good line mapped it. A socket-level test of ComPort against a local server would probably be worth adding too.